The menu list that drops below the header of the main window cannot be used from the keyboard. When it opens, focus stays on the window behind it. Keys still reach the controls under it, and Escape does not close it. Keyboard users need the list to take focus on open, let Tab and the arrows move between items, run an item with Enter or Space, close on Escape, and return focus to where it was.

Today TMenuList is a QFrame of flat QPushButtons in a QScrollArea. Opening it does nothing to focus. Tab can land on the scroll area itself rather than on an item, and nothing stops key presses from reaching the window's controls behind it. I will give the list a TFocusLayer member, built in the constructor, to take focus on the first item, cycle Tab, Shift+Tab, Up and Down over the items, swallow other keys, and restore the previous focus on hide. I will also set the item area to Qt::NoFocus so Tab stops only at buttons. UpdateMenuItems can hide the item that held focus, so it has to call TakeFocus again after Relayout.

For Escape I will add CloseIfOpen, which hides the list and returns true only if it was visible. The main dialog's TBackKeyFilter then registers it as an inner layer, after the pick list's layer, so one Escape closes the top layer before the normal back key runs. Tests should check first-item focus on open, wrap-around, that no keys leak to controls behind, and that focus comes back on close.